The way a held key is identified, by its native scan code or by its Qt key code when there is none, is spelled out twice in HeldKeys: once when looking up a hold and once when recording a new one. If the two copies ever drift apart, a press would be recorded under one id and never found again. I want a single definition, with unchanged behaviour.

Today HeldKeys::find computes an id from the event as the native scan code when it is non-zero, and otherwise as the Qt key code cast to quint32. HeldKeys::press computes the same expression again when it pushes a fresh Hold after a miss or a failed repeats check. The two must agree exactly. Otherwise a hold stored by press could never be matched by find, and every repeat would be treated as a new press. Keying on the scan code is the point: the physical key stays the same while modifiers change what Qt reports for it, and a shared helper carries that intent in one place.

I'll put a small keyOf(const QKeyEvent*) in the anonymous namespace next to isModifier, with a comment saying why the physical key is used. Then find and press both call it. The fallback for a zero scan code is kept as is, so behaviour does not change. Existing tests around holds and repeats should still pass. A useful addition is one test where the scan code stays the same and the Qt key differs, checking that it resolves to the same hold. Another should check that an event with no scan code falls back to the key code.